The statistics benchmarks build their synthetic record data in two separate places. The statistics-window benchmarks and the suite that writes statistics files to disk each carry their own copy of the subject list, the score formula and the "five records per day" rule, and the two copies have already drifted: they start on different dates. I want one shared source for these records, so every statistics benchmark measures the same kind of data and a change to the record format only has to be made once.

At present this benchmark file has a local `records(count)` in its anonymous namespace. It cycles through three subject strings, gives each record the score `(i * 37) % 101`, starts at 2020-01-01, moves the day forward every fifth record, and formats the day with `statisticsDay`. `BM_FillWindow`, `BM_FillAndPaintWindow` and `BM_FilterChart` all use it. The other suite's `statisticsRecords` builds the same records inline, but it starts at 2000-01-01 and adds "\r\n" after each one. Once there are two copies, changing the format means editing both and hoping they still match.

I'll move the generator into a shared header in the `bench` namespace. It returns a list of lines without terminators, because that is what `setLines` takes. The file-writing suite then adds "\r\n" to each line. The window benchmark keeps using `joinCrLf` for its byte form. I considered having one suite call the other's helper, but the window benchmark only needs lines, and depending on the file-writing suite would pull in its whole setup. Once the generator is gone from this file, the `QDate` include has no remaining use here, so it comes out.

There are a few edge cases. The shared helper can only use one start date, so one of the two suites will see different dates than before. Because the file-writing suite skips generation when a `statistic_N.des` file already exists, any cached files probably need deleting so they get rebuilt. The subject strings contain single non-ASCII bytes written as hex escapes, and they are split into separate literals right after each escape so the following letters are not read as part of it. That split has to survive the move exactly, or the bytes will change. A small check should confirm that the helper returns exactly `count` lines, that the day changes every fifth record, and that the subject bytes match the current ones.